The editing view shows only the warped result. Users cannot check it against the original without leaving the page. They also cannot see which areas are frozen, how the displacement grid bends, or where the warp folds over itself. The view should be able to do four things. It should show the source on the left of a draggable vertical divider and the result on the right. It should show the source alone while the backslash key is held. It should tint the frozen mask and the folds. It should draw the grid. Dragging the divider must never paint a stroke.

At present, the canvas draws the result into its backing image in two places. One is renderPicture, which takes the fast DrawZoomedWindow path. The other is drawPictureRect, which builds a QImage over part of the backing pixels and redraws only that area. Nothing is drawn over the result after that. The mouse handlers pass every press, move and release straight to the stroke controller as signals. So there is nowhere to add the source, the overlays or a divider. There is also no way to grab the divider without starting a stroke.

I'll keep the description of what to show in a plain struct, CanvasExtras, which the main form fills and hands to setExtras. The canvas does not own the pointers. The cleanest hook is to call drawExtras(area) right after the result is drawn into an area. I'll do that in both the fast renderPicture path and drawPictureRect, so partial redraws stay correct without a full repaint. The addressing that drawPictureRect builds by hand becomes backingPart, because drawExtras and the divider move need the same shared-pixel subimage. I considered compositing in paintEvent instead. That would break the rule that the backing image is the truth, and it would fight with the XOR outline.

Inside drawExtras, the source goes in first, over the result. If sourceOnly is set, it covers the whole area. In compare mode, it covers only the columns left of divider_, so area.right() is clipped to divider_ - 1. After that, I clip to the zoomed picture rectangle, and sourceOnly returns early with no overlays. Then come the mask tint, the fold tint and the grid, each gated by its flag and a non-null pointer. Last comes a one-pixel divider column in dark and light blocks of four rows, so it shows on any picture. The divider is only drawn when its column falls inside the clipped area.

Moving the divider should be cheap. setDivider clamps x to the zoomed picture's width. It does nothing if the value is unchanged. Otherwise it redraws only the column span between the old and new positions, intersected with backingRect_. Before redrawing, it undoes a shown outline by inverting it again and resetting shownOutline_, because redrawing under the XOR outline would corrupt it. It bails out without drawing when compare is off, the backing has not been drawn, or there is no picture. When compare is switched on, setExtras puts the divider in the middle of the visible area, or at width()/2 if nothing is visible. setExtras also clears backingDrawn_ so the next drawing picks up the new extras.

For the mouse, a press within three pixels of the divider starts a drag instead of a stroke, but only when the mouse is not captured and compare is on without sourceOnly. While dragging, moves update the divider and emit dividerMoved, and the release ends the drag. Neither is forwarded to the stroke controller. Moves that are not drags set the split cursor near the divider. The main form has to build the extras, watch the backslash key, and wire the checkboxes. The header needs the struct, the members and the signal.

The test should load a known gradient and make a stroke so that source and result differ. It should turn compare on and check backing pixels on each side of the divider against source and result colours. It should also drag the divider and confirm that no stroke or undo step appears. Finally, it should hold and release backslash and check that the source is shown alone and then the result comes back.